The country AI recomputes the movement ranges of all its land units from scratch on every attack search, even when nothing those ranges depend on has changed since the last search. This repeated work is wasted. A search in an unchanged world should reuse the previous ranges and still give the same results.

Right now ComputeAttackRanges rebuilds `reach` for every own land unit on each call. The attack loop runs a plan and then searches again, so many of these searches probably work out identical ranges. I want a mode 0 search to reuse the ranges when every input they depend on is unchanged. The inputs are each unit's identity, position, action points, move state and move costs, and for every hex in its reach window the controller, terrain, weather, city and unit with its owner. They also include the country's mud and winter modifiers, the scenario move percents, and how it stands to every other country.

Building a proper dirty-flag scheme would mean touching every place that mutates the map or units. Recording the input values as a flat vector of int64 and comparing them is local and easy to check. So cCountryAI gets a member holding those values next to the ranges computed from them. The one visitor, ForEachRangeInput, both compares and records the values, which keeps the two paths consistent. It stops early on the first mismatch. Edge cases are a unit list that changes size, hexes at the map edge, and units with no action points, which read no costs. A test should check that a cached search matches a fresh one, and that a single changed hex or relation forces a recompute.